Starting the calculator with a long history file is slow, because the whole file is read and put into the history memo before the window is usable. Closing the program also rewrites the history file even when nothing changed. The history should open quickly, showing its start first and the rest as the user scrolls. Saving must still keep the whole history, including any part not yet shown. A history that is unchanged and still on disk as it was written should not be written again at exit.

Today FormCreate reads the entire file with LoadHistoryFile and hands it to a plain QPlainTextEdit through setPlainText. Every contentsChanged restarts the one-second autosave timer, which calls AutosaveHistory, and FormDestroy always calls SaveHistory after waiting for the writer. The start-up cost grows with the file, and the exit always does disk work. I am replacing the memo with a THistoryMemo that takes the first kHistoryHeadBytes plus the unread rest. HistoryCut cuts the head at whole lines, preferring a break between entries.

The memo appends the rest while the user scrolls. That fires contentsChanged without changing the history, so the handler skips it while TakingIn() is true. Otherwise it sets m_historyDirty and starts the timer. A save now has to write the memo's text and then the unread rest, so BackgroundWriter becomes a runner of generic jobs, where a waiting job is replaced by a later one, instead of path-and-bytes writes. SavedFormCheck decides whether the rest may be copied unread. Its conditions are UTF-8 with no BOM, CR LF breaks only, and no separators or frame characters; otherwise writing it back would not give the same bytes. A missing file, one in another form, or a session file for a copy that does not own the history starts dirty, so the next save writes it. AutosaveHistory folds into SaveHistoryInBackground(true). The flag says whether a failure is reported once, or left for the autosave to retry. HistoryTarget picks the history file or the session file.

At exit I flush posted outcomes, then compare m_historyStamp with the file. If it is clean and unchanged, I skip the write. Tests should pin down three things. Scrolling in a long file must not mark the history dirty. A save must keep the untaken rest byte for byte. An older-form file must be rewritten, and an untouched file must be left alone at exit.